Converting the chart inputs sizes the output vector from whatever length the Python sequence reports. A sequence that claims an enormous length can make the conversion allocate huge memory, or fail with a C++ exception, before any item is read. The conversion should instead raise a clear Python error, or fail at the first bad item, without trusting the claimed length.

Right now `convert` for `std::vector<ChartRow>` calls `PySequence_Size` and then `out.resize(size)` before reading anything. Any object passing `PySequence_Check` can report whatever `__len__` it likes. A huge claim makes the resize try to default-construct that many `ChartRow`s up front, and a claim past `max_size()` makes it throw `std::length_error` out of code that is supposed to report failure by setting a Python error and returning false. A malformed first item is never reached until all that memory has been committed.

I'll keep the length as the loop bound but stop trusting it for allocation. A length over `max_size()` gets a `MemoryError` naming the 'inputs' argument. Below that, I reserve at most 4096 rows and grow with `emplace_back`, converting each row into the newly placed element as it is read. A lying length then costs only the first reserve of at most 4096 rows and the rows actually read, and a bad first item fails right away. `emplace_back` returning a reference needs C++17, which I should confirm the build uses. Tests should check that a sequence claiming a giant length with a bad first item raises the item's error rather than a memory failure, that an over-`max_size` length raises `MemoryError`, and that normal inputs convert unchanged.